The whole-program tests pick a loopback port that looks free and then hand it to the agent. When tests run in parallel, another process can take that port in the gap, and tests fail at random. The agent under test should listen on a port the system chooses, and the fixture should learn that port from the agent, so that tests stop racing one another for ports.

Today, when `startAgent` is called without `portFromIni`, it asks `test::freePort()` for a port, passes it as `--port`, and then polls until a probe client connects. `freePort` binds port 0, reads the port and releases it. Nothing holds the port between that moment and the agent's bind, so a concurrent test can grab it. The fix is to pass `--port 0` and read the real port from the agent's log, which already writes "listening on 127.0.0.1:PORT". I don't want to keep the port-probing helper with retries, because that only narrows the race.

There is one edge case: the fixture may restart the agent in the same directory, and the log then already holds earlier "listening on" lines. So before launching I count the existing occurrences in `agentLog()`, then wait for occurrence `started + 1` in logs/TarvoMonitorAgent.log. If no port shows up, `waitForLoggedPort` returns 0, and I assert it is nonzero with agent.out and the log attached. The `portFromIni` path keeps the ini's port, but it now reads the port from the log too, and that should agree. Other tests that call `freePort`, such as the service, Chinese-folder, hostile and console metrics tests, need the same treatment, and the header comment needs rewording.